Our tests write scratch files under shared fixed names in the common temp directory and delete them by hand at the end. When an assertion fails first, or two runs overlap, stale files are left behind or get clobbered. Each test should get its own private folder that is always cleaned up, whatever the test's outcome.

Right now the TransferLog test builds its path from ::testing::TempDir() plus "zandrel_log_append.log". It calls std::remove before the appends so that they start from an empty file, and calls it again after the last check. If an ASSERT or an early exit comes in between, the file stays. Concurrent runs share one name and corrupt each other. The console view, help and window tests follow the same pattern. The sysfs test instead uses a hand-rolled mkdtemp and an "rm -rf" shell call. I want all of them on a single helper from fakes/TestData.h. A ScratchFolder with a prefix creates a unique directory and removes it in its destructor, and the test builds file names from its path member.

With a fresh folder per test, the leading std::remove is no longer needed: the append file doesn't exist until AddOne first creates it. The trailing remove goes too, and so does the <cstdio> include. The test must still pin down that the header shows up once at the start, that appending keeps "one", and that replacing drops it and leaves exactly two newlines.